When a host image is stored with negative row bytes (top row at the lowest address), GPU renders receive a device copy whose row order and row-bytes value don't fit together. Device images should always hold rows bottom-up and report positive row bytes, so GPU plug-ins read and write the right pixels.

Today the storage comment on HostImage says raw storage, lowest address first, is what gets copied to and from device memory, and clipGetImage publishes image.rowBytes() for device images too. With a negative stride the lowest address holds the top row. A plug-in given the device handle plus negative row bytes would index backwards from the start of the buffer, and a device handle such as a cl_mem has no row-zero pointer to offset. Reporting positive row bytes over that same raw copy would not help either, because it would flip the image. So I want HostImage to pack its rows bottom-up (row y1 first), each |rowBytes()| long, and unpack them again on the way back.

The interface then has to carry the row bytes next to the handle. Upload returns a small buffer value that download and release take, the ledger entry stores it, and clipGetImage puts the device row bytes into the image properties. The back-ends probably still need a look so they use packing instead of storage(). Tests should cover a negative-stride image: the properties report positive row bytes, the device bytes start with row y1, and a download round trip restores every pixel. A positive-stride image should also work on that path.